Cell-based cuts sometimes leave the finished picture with holes, or with spots drawn twice. A piece draws the pixels inside its box that carry its MaskCode. Still, some pixels end up with a colour that no piece's box covers. Others sit where the boxes of two pieces of the same MaskCode overlap. This happens more with silhouettes and with cells pushed far from their grid places. Every picture pixel should be drawn by exactly one piece, in every shape style, level and border setting. The same seed must still give the same cut.

Today the mask is finished in `FinishMask`, after the drawing attempts. That step fills the frame margin, runs `FillAllHoles`, runs `CleanUpLines` and appends the frame piece. Two of these steps recolour pixels without telling any piece's box. `FillHoles` only considers white pixels strictly inside the scanned rectangle, and the extent it reports is only used for picture pieces. A hole pinched against the picture edge or the area edge is never filled. A flood that runs past the box is never drawn. `CleanUpLines` gives line pixels the colour of a neighbour, but the piece that owns that colour may have a box that stops short of the pixel. Both cases leave undrawn pixels.

The first fix is to make `FillHoles` count edge pixels too, guarding `x > 0` and `y > 0`. It should also return the rectangle it actually painted, through an optional `KnobRect*`. In `FillAllHoles`, when the piece is not a picture piece with `found` set and something was painted, I grow the box with `IncludeInBox`. For `CleanUpLines` I add a callback that reports each recoloured pixel. The receiving piece is found by `DonorPiece`: the piece of the new MaskCode whose box holds an eight-neighbour of that colour. It returns -1 for the frame colour, and then there is nothing to grow. For the callback to mean anything, `CleanUpLines` must stop "recolouring" a pixel to the colour it already has. Both the side pass and the interior pass get a `!= own` check.

The second cause is different. Two pieces of one MaskCode can sit three cells apart, and when the cell between them is squeezed, their boxes overlap where that colour lies. Growing boxes cannot fix this; it can only make it worse. I can't recolour my way out of it cheaply either. So I detect it with `SameCodeOverlap`, which looks for a pixel of the shared code inside the intersection of two such boxes. When it finds one, I lay out the cells again, up to `kLayouts` times. The new layouts keep drawing from the game's own generator, so a seed stays reproducible, and the last layout stands. I don't retry when the drawing failed to fill every piece, because that outcome is reported as it is.

The overlap check only makes sense on the completed mask. So the frame flood fill, the holes and the clean-up move into a `CompleteMask` call at the end of `DrawAttempts`. `FinishMask` keeps releasing the cell records, its one `Step` and the frame piece. The holes are now filled before `saved` and `hull` are released, which suits picture pieces that still need their edges. Progress must not advance several times when a layout is redone. `PlaceSites` and its step, plus `BuildRelaxedCells`, go into `LayOutCells`, and the steps happen only for the first layout. `CutPieces` then takes `cellsOk` and the drawing outcome from the run that stands.

A few edge cases need care. In `DonorPiece`, the neighbour must lie inside the candidate's box, or an unrelated piece of the same code could be chosen. `SameCodeOverlap` clamps to the work bitmap. `IncludeInBox` is called for every recoloured pixel that has a donor piece, which is cheap enough.

The test should cut every shape style from 0 to 6 at several levels, with and without the border, over a range of seeds. Style 3 should use the real silhouette file. For each cut it should count, per picture pixel, how many pieces draw it, and expect exactly one everywhere. It should also report the first bad pixel. A coverage option on the command-line tool that prints the undrawn and overdrawn counts would make this easy to check by hand.